The grid model now reads its rows through a background search and not synchronously. Refresh and fetchMore therefore return before any rows are there. The grid model tests check rowCount and cell texts straight after Refresh, SetQuery or fetchMore, so they read an empty or partial model and fail or flake. The tests need to wait until the requested rows have actually arrived before asserting, so that they keep checking real contents and ordering.

In the other files, fetchMore now only sets searching_ and hands a request to search_. The rows come back later through RowsFound. canFetchMore also returns false while a search is running. In this test file, each case calls data_->Refresh() and then compares rowCount() or index(...).data() at once. After the move to the background search that reads a model whose rows have not come yet. The loop `while (canFetchMore) fetchMore` in the many-rows case would also stop too early. It would see canFetchMore false during a search and take that for the end.

The shared test helpers header gets WaitForRows, which loops while IsSearching() and waits on the Searching signal. I want to call it after each Refresh, before the first assertion. I prefer this to a fixed qWait, because it waits exactly as long as the search takes and fails through QVERIFY if the signal never comes.

For the fetch loop I write it as a for with WaitForRows both in the init and in the step, so each check of canFetchMore happens only after the previous search has finished. This matters because QAbstractItemModelTester is attached and may itself call fetchMore. A search may then already be under way when the loop starts, and I note that in a comment.

The tests should still pin the same things as before: the new-row line after the towns, the ordering "Žiar nad Hronom" before "Žilina" under the "ž" filter, and that after reading to the end both added rows sit among the full list.